When a tag dialog has no help topic of its own, its Help button opens the generic help index at the top. It should land on the section of the index that covers tag dialogs, so users reach the relevant help directly.

Right now, TagDialog::finish wires the help action so that a dialog with m_helpTopic set calls HelpTopic::open. Otherwise it builds the path to help/index.html itself through platform::paths::dataFile and hands it to platform::openFile, with its own error prompt on failure. That fallback opens a bare file path, which can't carry a fragment, so it can't jump to a section. It also duplicates the error handling HelpTopic already has, and unlike HelpTopic::open it doesn't check that the file exists first.

I'll move the index case into HelpTopic next to open. A shared helper builds a QUrl from the local file, sets a fragment when a section is given, and opens it via platform::openUrl. Both open and the new index entry point can then use the one missing-file check and the one error message. TagDialog passes the "tagdialogs" anchor, and its includes for Paths, Prompts and Shell can probably go. The help index still needs a look to confirm it has an anchor by that name. A test should pin down that the URL carries the fragment only when a section is given, and that a missing file still raises the error.